The load benchmark times company reloads only while the grid page is hidden. A second click in the tree reloads with the credit page visible and painted, and that case is never measured. We want its timing reported against the under-100 ms goal so slow repaints show up.

Right now the benchmark calls principal->cb_empresaChange() in a loop and records nsecsElapsed into cargas. It never shows PageControl_opcoes and never processes events, so it only measures the hidden-page path. In the app, a second click on a tree node reloads the company while the credit page is already on screen. That path pays for layout and painting of the grids, which the current numbers leave out. A fast hidden reload can hide a slow visible one.

So I will add a second measurement after the first. First I do one warm-up reload, then find the PageControl_opcoes widget by object name, show it, and flush events. Then I time 15 iterations where each cb_empresaChange is followed by QApplication::processEvents(), so the paint falls inside the timed span. I print the median through the existing Mediana helper and the maximum, next to the 100 ms goal, because a single slow frame matters to the user. The findChild call assumes that object name exists, and probably still needs checking against the form. The row count that follows still runs afterwards and gives the same totals.